Converting a file whose subtitle stream goes to a text subtitle encoder fails or gives broken output. Text subtitle encoders need the ASS header that the source's subtitle decoder builds. That header does not exist when the encoders open, because the decoders are opened later. Subtitle encoders also have no defined time base, while subtitle times are passed around in microseconds. Subtitle streams should convert into text formats with the correct styling header and correct timing, and the order in which codecs are opened should not change.

In OpenEncoders, each output stream gets an encoder context and is opened under CodecLock. Decoders are opened afterwards in OpenDecoders. For most media that order is harmless. Text subtitle encoders, though, expect subtitle_header on their context at open time, and that header comes from the source's decoder after it opens. The encoder therefore opens with no header. Its time_base is also never set to the microsecond unit that subtitle times travel in.

I don't want to reorder OpenEncoders and OpenDecoders, because other setup probably depends on that order. Instead, before opening a subtitle encoder, I'll open a short-lived decoder on the source stream just to read its header. It uses ist.forcedDecoder if one is set, and otherwise the decoder found for codecpar->codec_id. It is wrapped in TCodecContext so it is freed on every early return. avcodec_open2 and the final reset both run under CodecLock, matching how the rest of the file handles open and free. The header is copied into a buffer from av_mallocz that is one byte longer than the header, so it ends in a zero, as the encoder side probably expects. Any header already on the encoder is freed with av_freep first. Each failure path (no decoder, parameter copy fails, open fails, empty header) just returns and leaves the encoder without a header, which is no worse than today. The time base, AVRational{1, AV_TIME_BASE}, is set first, so it applies even on those paths.

The new method needs to be declared in the class. A test should convert a file with a text subtitle track to a text format and check that the output contains the source's styling header and correct timestamps. It should also confirm that audio and video encoders are unaffected.